The script tests carry their own temporary-folder helper, TempDir, in the shared test header and source. Other test suites already have a common helper for fresh scratch folders in the test support code. Two classes that do the same job will drift apart, and readers have to learn both. I want the script tests to use the shared scratch-folder helper everywhere they need a throwaway folder, and the local duplicate to go away. The tests must keep their current behaviour: same file names, same paths handed to the code under test, and cleanup afterwards.

Right now TempDir asks test_support::MakeFreshFolder with a "script_test_" prefix to create a folder and removes that folder with remove_all in its destructor. It exposes Path() and File(name). File returns the UTF-16 form of Path() / name. TempDir is the only reason the helpers source includes "FreshFolder.h". ScopedWorkDir also owns a TempDir as its m_dir.

The plan is to delete TempDir completely. The header will include "ScratchFolder.h" in its place, and ScopedWorkDir's member becomes a test_support::ScratchFolder. In this file the stream and file-stream tests swap TempDir for ScratchFolder and dir.File(...) for dir.U16(...). The texture, record-bytes, round-trip and scene tests change the same way, and so do the helper signatures that take const TempDir&, such as Cases and WriteRichScene. I assume ScratchFolder offers Path() and U16(name) with the same meaning as TempDir's Path() and File(name). I still need to check that it cleans up and refuses copying the way TempDir does. I also need to check that its folder prefix doesn't matter to anything here.

Two things need care. The first is the path built for "missing/file.zvs": ZVFileStream::Open has to keep failing because the subfolder doesn't exist, so U16 must not create parent folders. The second is the round-trip test, which compares the texture name the reader returns against dir.U16("t.bmp"). That check only holds if U16 produces exactly the string that was handed to SetFileName. No new tests are needed. The existing suites keep pinning down identical bytes and the failure on a missing folder.